Evaluating a spline or another table scheme at a fractional day number should read the point by its distance to the nearby nodes and knots, to the precision of its offset, rather than as one plain double. While that work touches the spline code, this spline test file should also match the project formatter's layout. The tests must keep exactly the same behaviour and the same expected error messages.

The main work moves evaluation of the table schemes off a plain double day. `PPSpline::eval_as` and `interpolated_value_at` will take a point type that carries its offset, and the header comment will say the point is read through its distances to the nodes and knots. In this test file nothing about spline behaviour needs to change. Two `expect_internal_error` calls are wrapped in a way the formatter would not produce. In the knot-sequence test, a lambda that only calls `auto_knot_sequence(V{0}, SplineEndpoint::NotAKnot)` is spread over three lines, with the message on its own line below. In the spline-scheme test, the `build_spline` call breaks before the `std::vector<Date>` argument even though it fits on the first line.

I reflow both calls to the formatter's layout and leave everything else alone. The lambda bodies and arguments stay the same. The expected texts stay word for word the same: "a spline needs at least 2 abscissae, got 1" and the message about knot dates needing at least 4 nodes. I could also rewrite these tests around the new point type, but their checks are about argument validation, so I keep them as they are. A separate document-messages test expects column 181 instead of 171 in its spline error, and that expectation has to move with the other changes. The reflowed tests should still pin both error messages exactly.